Several engine and daemon test files each carry their own private copy of a helper that runs SQLite's integrity check on a database file, and of a helper that pulls the text out of a message's content. The copies have already drifted apart. Each helper should exist once and be shared, so every test reads content and checks databases the same way.

In this test file, integrity() opens a Connection on the db path, runs "PRAGMA integrity_check", steps once, and returns the first column. Any open or query error comes back as its full message, and a missing row comes back as "no answer". The daemon test header has a byte-for-byte copy of it as an inline function. text_of() returns a string content as is, returns an empty string for anything that is not an array, and otherwise joins the text blocks, taking a block's "text" only when it is present and is a string. The engine test has the same version. The codex peer test's copy is different: it calls block.value("text", "") with no type check, which probably throws on a non-string text. That drift is the reason to consolidate now.

I'll give each helper one home in a testing namespace under support::db and under session_engine, include those headers, and replace each local definition with a using-declaration so call sites don't change. The shared text_of should keep the stricter check. I still need to check that the codex peer tests don't rely on the looser one. To pin this down, a test should feed text_of a string, a mixed block array, a block whose text is not a string, and a non-array. For integrity, it should check a fresh database returns "ok".